One bad sample should not silence the studio. Today a single NaN or ±Inf in the microphone or beat input can get into the DSP chain's filter and envelope state. So can a block of huge alternating values, or an absurd record value such as a vocal gain near the float maximum. Once there, the output can stay non-finite or silent long after the input is clean again, or after the defaults are restored. I want the chain to recover on its own within about 100 ms. Until then the output should stay finite and within the limiter's ceiling. I also want the C interface and the telemetry to report how often such a recovery happened.

As I read the chain now, every stage keeps recursive state: envelopes, smoothed gains, filter memories, and the pitch tracker's smoothed frequency. None of them look at whether a sample is finite. A NaN that reaches a one-pole smoother stays there for good, because every later output is a sum that includes it. So one bad input sample, or an overflow inside a stage, can leave the processor outputting NaN or, after the final clamp, a stuck or silent signal. A huge `vocal_gain` or `comp_makeup_db` in the record does the same thing from inside. Putting `{}` back does not clear what the state has already absorbed.

There are two different sources, and they need different handling. A non-finite input sample can be dropped or zeroed as it comes in, so it never touches state. Those cases should need no recovery at all. Finite but huge values, such as a whole block alternating ±3.4e38, pass any input check and only overflow once they are summed or multiplied inside a stage. Those can only be caught by looking at the state itself. One option is to reset the whole processor whenever the output goes non-finite. That would also wipe healthy state and hide where the problem started. Another option is to check every sample at every stage, which is too costly on the realtime path. I plan a cheap per-block test of the voice and beat state: sum 0·x over the state variables, which is zero only when all of them are finite. Then reset just the side that failed and count it as a chain recovery.

The count has to be visible in two places. One is the C interface, through `korvex_dsp_chain_recoveries`, which should return 0 for a null handle. The other is the per-block telemetry, as `chain_recoveries`, which probably also needs to appear in the engine's state reply. Telemetry levels that overflowed should probably show as a large dB value rather than the floor, so the fault is not hidden.

For the C-level tests, a helper sings a 0.9 full-scale 220 Hz voice over a 110/165 Hz beat in 128-sample blocks. From 4800 samples on, it requires every sample to be finite and at or below the −0.5 dB limiter ceiling, and it returns the peak. The first test covers NaN, +Inf and −Inf placed once at index 64, and the alternating ±3.4e38 block. Each case is injected in the mic and, separately, in the beat's left channel. The recovery count should be 0 for the single non-finite samples and 1 for the alternating block. After 800 clean blocks the peak must exceed 0.1, so that silence does not pass as success.

The record test applies each huge record and requires bounded, finite output even while it is active. It then restores the defaults and requires the sound to come back.

The counting test pins down one subtlety. It calls the C entry and then `process_block` directly on the same processor each round. Both calls overflow and both are recovered. So after k rounds the accessor, read between the two calls, should read 2k−1, and the telemetry from the direct call should read 2k. That checks that both paths share one cumulative counter rather than each keeping its own.